The YNote import reports notes as plainly imported even when they arrive incomplete. Examples are resource paths that leave the storage folder, or a missing config table. The user cannot tell which notes lost a picture or attachment. The summary and the outcome should count and name notes imported with losses, so the user knows what to check.

Today the closing line reads "N notes walked, N imported, M skipped". A note whose picture or attachment was refused still counts as imported, and the loss appears only in the log, for example as "skipped resource PIC5 of note ../../evil". The import is to gain a separate count of notes that came through with losses. Each loss gets its own message naming the note. A run with such losses ends with its own outcome and exit code 3 instead of reporting a plain completion. So every summary that tests match has to include the count of notes imported with losses. That holds for the busy-knowledge-base cases in this file: the run that waits and completes, and the run that stops with "1 notes walked, 0 imported, 0 imported with losses, 1 skipped".

I keep the new count in the same line, just after "imported". A separate line would still let a reader skim past the losses. Other tests need matching changes. The end-to-end test now expects "6 imported, 1 imported with losses" and exit code 3. The driver test marks missing tag, notebook and config tables as completed with gaps. The re-import summary gains "0 with losses". The tests here pin the exact wording. A stopped run must still print the new count.